The merge simulation, where several computers share a collection through a synced folder, only prints how many links were lost or came back. It does not hold the loss to zero. The reason is that a merge, and especially the merge of a conflict copy, can run against a version that is not the common ancestor of both sides, and that can silently drop a link someone added. The simulation should track which version grew from which, and it should fail whenever a link that was added and never deleted goes missing. It should also report how often a merge had no true shared version to go on, and allow its seed to be changed for exploration.

Today each simulated Replica holds its open text, its file, and a MergeBaseHistory `kept`. The save merge and the disk merge pass `*r.kept.Newest()` as the base. The conflict-copy merge uses `r.kept.BaseForCopy(bytes, r.open)` and waits up to `kPatience` rounds while `!r.kept.Holds(bytes)`. All of these are guesses drawn from the local history. When a version arrives that grew from something this computer never saw as its newest, the base is wrong. A link added on one side then reads as deleted on the other. That is why the test comment admits that losses are only printed.

The real application is getting a version log: records of which version grew from which, kept beside the collection, plus a `VersionAncestry` with `Saved`, `Add`, `Of`, `Heads`, `Knows`, `Take`, and the `AncestralBase` lookup. The simulation should model the same thing. Each Replica gets `heads`, the versions its open collection grew from, and its own `ancestry`. A hub ancestry, `m_hubAncestry`, stands in for the log files that travel through the folder. At the start, one root version is recorded and every replica begins with it as its head. On sync, the replica's and the hub's ancestries exchange records in both directions through `Take`, so knowledge spreads the same way files do.

I could patch each merge site separately. Instead I'll route all three through one helper, `mergeInto`. It keys `theirs` by hash through `Of` and asks `AncestralBase` for the newest common ancestor of `r.heads` and that key. The bytes for the ancestor come from `r.kept.Find`, or from `theirs` itself when the ancestor is their version. If nothing is found, the helper falls back to the old guess and counts it in a new `guessedBases` figure, so the printout shows how often the fallback was needed. After the merge, heads become `Heads(heads + key)`, because the collection now grew from both sides. Keeping the old guess as the fallback matters: the ancestry is a help, as in the app, and a missing record must not turn into a two-way merge unless the guess is also absent.

There are a few edge cases. A save records its version with `Saved(hash, heads)` and `Add`, then resets heads to that one version. When an unmodified replica simply loads the file, heads become `{Of(hash of file)}` rather than staying stale. For copies, the wait condition changes to whether the ancestry `Knows` the copy's version. That is the real reason to wait, since the records may arrive later than the bytes. `modified` must now be set by comparing before and after, because `mergeInto` assigns `r.open` directly. I also need the touched-address bookkeeping to count every address an edit touched, via `TouchedAll`, not just the single one from `Touched`. Otherwise a link re-added by a move could be wrongly marked deleted-for-good, and the new zero-loss check would fail for the wrong reason.

Deleted links that come back remain printed rather than asserted. A category moved or emptied on one side while the other changed it is deliberately kept, sometimes together with its links. The comment above the test should say this plainly.

The test then adds `EXPECT_EQ(lost, 0)` on top of the existing settle and growth checks, and prints the guessed-base count. Reading `PELVOR_MERGE_SIMULATION_SEED` from the environment, still offset by the replica count, lets me sweep seeds when a failure shows up, while the default seed keeps CI deterministic.